The console and sound tests each carry their own way to capture standard output, and some tests sit in files about other modules, like the clock Delay test in the text-output tests. One shared capture helper is wanted for every test directory, with each test filed by what it covers, so duplicates stop drifting apart.

Right now this test file takes its capture helper from the console tests' own header. The sound test support header has a second, separate StdoutCapture class that redirects stdout with dup and dup2 into a tmpfile. The sound tests still construct a StdoutCapture and now also want a CaptureStdout call that takes a lambda. So the shared header has to provide both forms, and behave the same for console and sound. I am moving the header to a common test location and pointing this file's include there, rather than having the sound tests reach into the console directory.

The Delay test here checks that Lib::Delay advances a VirtualClock by 60 plus 4500 to 4560 ms. It also checks that, with the clock reset to nullptr, a real delay of 20 ms takes at least that long. That is about the clock, not text output, so I am taking it out of this file. It probably belongs with the clock tests, which still need a look. Any new home must keep the SetClock(nullptr) reset so later tests run on the real clock.